A skin file that passes the size check but is packed with millions of tiny elements still gets parsed in full. Building that document can take memory and time far beyond what a real skin ever needs. A small file can therefore exhaust the editor before any error appears. Loading should refuse such a file with a clear error that states how many tags it holds and the most a skin file may hold. The refusal should leave the current document and any unsaved edits untouched. Templates need the same protection.

Today, loading a skin goes through ParseSkinBytes. It decodes the bytes with DecodeXmlText and hands the text straight to ParseXmlText. The only upfront guards are the checks behind "Cannot open file", which reject pipes, devices, sockets, and files over kMaxSkinFileBytes (256 MB). A file well under that size can still hold an enormous number of elements. Something like "<A/>" repeated millions of times builds a tree whose memory cost is far larger than the bytes on disk. Nothing stops that before the parser starts allocating.

The fix is a cheap count of markup tags over the decoded text, run before parsing. If the count passes a fixed maximum, kMaxMarkupTags, the load throws a SkinError. I am putting this in a small markup_count header so that ParseSkinBytes and ParseTemplate can share it. The caller passes a noun, "a skin file" or "a template", so the message reads "It holds N tags, more than the M a skin file may hold". I could cap nodes inside the parser instead, but the parser would already be allocating when it noticed. The cheap scan would also have to be repeated separately wherever XML is parsed, which the separate nesting-depth check already hints at. Counting the text first fits the file-size check: reject early, allocate nothing.

The check runs inside the existing try in ParseSkinBytes, so the error gets the "Error reading \"file\": " prefix. It does not get "Cannot open file". That means the test's expected text can no longer be one fixed prefix plus a reason. I am changing the data column from a reason to a full message with a %1 placeholder for the file path. The old rows get "Cannot open file \"%1\". " prepended, and the comparison uses message.arg(bad). I am also renaming the local variable inside the child lambda to error, so it does not shadow the fetched message.

The new row's kind is "tags" and its size is kMaxMarkupTags. MakeHostileFile does not know how to make such a file, so the test writes it directly. It writes "<SKIN>", then size − 1 copies of "<A/>", then "</SKIN>". The root's opening and closing tags count as two, so the total is exactly one over the limit. The expected message pins that boundary: 2000001 tags against a limit of 2000000. I still need to confirm that the counter treats a self-closing tag as one and counts closing tags. The test's comment assumes both. At 2,000,000 entries the file is about 8 MB, well under the size limit, so the tag check is what fires and not the size check.

The load runs inside RunInLimitedChild with 256 MB of headroom. That matters here: if the count ran after parsing, or not at all, the child would probably fail on memory. It would not return the expected string. I am updating the comment above the data function to mention parsing millions of elements as a reason for the child. The test also checks, as for the other rows, that the edited X value "42" survives and that OpenedFileName still names the good file. So a refused load must leave the open document alone.

ParseTemplate gets the same call after its empty-file check, with "a template" as the noun. That path has no test row here. A later test for the template refusal would be worth adding, and so would a row exactly at the limit to confirm it is accepted.